A provisioning station is being built around the parameter-transfer engine, and it needs two things the engine does not give it today. First, its record of each unit has a column for the device's firmware version, but the engine only prints the answer to "vers" to the debug trace and throws it away. Second, the station has to know when a write is about to send "save", so it can tell whether "save" may have reached a device. Both should be available from the engine after a transfer.

Right now ReadSequence and WriteSequence each declare a local `version` buffer of REPLY_SIZE. Each sends CmdVers, copies the reply text into that buffer with GetReplyText, prints it through DebugPrint, and drops it when the sequence returns. The owner has no way to see the version. I'll move the buffer into the engine as a `Version` member and put the repeated exchange into one helper, ExchangeVers, that both sequences call. GetVersion hands out the member. Start runs on the owner's thread, and it has to clear `Version` before the worker starts. Otherwise a transfer that fails before "vers" is answered would still report the previous device's version. The worker writes the member and the owner reads it only after Stop, so Stop is what orders the access, and the header comment should say to read it then.

For the "save" question, WriteSequence works out its progress total inline: one for the version, plus one for baud rate when BaudRate is nonzero, plus one when HasNetParam holds, plus TARGET_COUNT, plus 2. HasNetParam sits in the anonymous namespace, so the station can't rebuild that count itself. It could count the steps on its own or watch trace text, but either would drift as soon as the sequence changes. I'll add a free function, WriteStepsBeforeSave(set), placed outside the anonymous namespace, and have WriteSequence build its total as that value plus 2. The number the station checks and the number the engine uses then always come from the same code.

The tests should check that a read records the device's reply in `Version`, which the fixture sets to "ZRV 1.0". For each write case that varies baud rate and network parameters, WriteStepsBeforeSave(set) should equal the number of progress reports minus two.